Two things about the receipt journal need work. On a Postgres server, looking up goods by name reads the whole goods index whenever a rare text is typed. Exporting a long date range also either keeps every row in memory or fetches rows one at a time. Name look-ups should narrow quickly where the back end can do that, and exports should stream rows in bounded pages.

Today the SqlJournal header declares goodsLookup as returning a statement plus a single text to bind before the LIMIT. goods() runs up to two passes. The first searches the 2000 goods sold most, and the second uses goodsLookup's statement over all of them. A Postgres override that matches on trigrams needs a LIKE pattern bound, and other back ends may need several bound values. So I am widening the second member to a QStringList, which means including QStringList. The goods() loop then binds each value in order and puts the limit after the last one. A back end whose lookup already reads the names in order gains nothing from the top-2000 pass first, so I am adding a virtual goodsSoldMostFirst, defaulting to true, that lets it skip that pass.

For the export, Postgres wants to page through a cursor inside a transaction rather than reuse the forward-only run. To share the statement text and the row decoding, I am pulling them into the static helpers exportSql and exportRow. A test should pin down that the order and content of exported rows stay the same. It should also check that lookups binding several values, and texts shorter than three characters, still find the right goods.